Today the library declares a song over (Tessiva_IsActive turns zero) after just one second within +-16 of silence, so quiet intros and pauses end playback early. It should wait longer and judge by what the listener has actually heard, not by what has been rendered. The play time should also reach length plus fade exactly when the fade ends. WAV dumps need to survive files past the 4 GB RIFF limit and format changes by continuing in "NAME (2).wav" and so on. A bad dump path should be reported at once, and a failed dump must not stop the song.

The public header comment is the contract. It says Tessiva_IsActive turns zero once output stays within +-16 for a whole second, or after the fade, and that the WAV header is refreshed after every block. Nothing is said about what "heard" means, how the buffer length acts, or what happens when a dump gets big or cannot be made. I am reworking the engine so that time and silence follow the device's position counter. waveOut's counter is 32-bit and wraps, so I widen it into a 64-bit frame count of our own. When we dump without sound, the frames written to the file count as heard. The comment has to state all of this, because callers build their "next song" logic on IsActive and GetPlayTime.

For IsActive I use three rules. The song ends when the whole fade has been heard, when it has sounded and then stayed silent for 3 s, or when it has never sounded for 10 s. Silence is measured on the core's output before pre-amp and fade, with muted voices counting as silent, so a user's volume choices don't end a song. Timers restart at Tessiva_Play or a seek. For the fade check the mixer needs a fade-end frame that reads as UINT64_MAX when there is no fade. GetPlayTime then lands on length + fade when the last faded sample is heard.

On the WAV side, offsets become 64-bit. A full file or a format change rolls on to "NAME (n).wav" beside the original. Tessiva_SetWAVOutputFileName probes the path right away, even while stopped, without leaving a file behind. Tessiva_Play returns 0 if the dump fails but keeps playing with sound. Tests should pin down the part-path naming, and a sparse file pushed just past capacity whose first and second headers (including the 32-bit fact count) are both exact. The device side is checked through a recording of the null sink's monitor.